A worker that asks for the write error before each "is it finished?" poll never sees the end of stream. A picture gets written, but the snapshot never ends and waits out its whole timeout. Each of the two polls takes its own kind of message off the bus and loses the other kind, so the result depends on which poll runs first. Both polls should report what they are meant to report, an end of stream once and a file sink's write error once, whatever order the worker calls them in.

Today `sarv_gst_is_finished` calls `gst_bus_pop_filtered` for `GST_MESSAGE_EOS`, and `sarv_gst_write_error` calls it in a loop for `GST_MESSAGE_ERROR`. As I understand the filtered pop, it throws away any non-matching message it passes while searching. So the write-error poll, which runs first in the worker, consumes the EOS that is sitting on the bus. The finished poll then finds nothing and the stream looks endless. It also cuts the other way: a finished poll can drop a sink error queued ahead of the EOS.

Each poll already drains the bus destructively, and I don't want a bus watch or sync handler that would need a main loop or run on a streaming thread. So I'll make a single helper, `_sarv_gst_take_messages`, that pops every message and files the two that matter into `SarvGst`. An EOS sets `eos_pending`. The first error whose source is a base sink goes into `write_error`. Everything else, such as state changes and the errors of a stream with no decodable video, is dropped as before.

Both polls call the helper first. The finished poll reports and clears `eos_pending` and sets `finished`. The write-error poll returns `std::move(gst->write_error)`, which leaves it empty, so each error is reported once. While an error is still waiting to be reported, later sink errors are ignored. Both polls still return early when there is no bus. The struct needs the two new fields. The test should alternate the polls the way the worker does: expect no write error each time, expect finished within the snapshot wait, and expect a valid PNG after close.